Loading a model can't be interrupted today. When the program quits, or a load is no longer wanted, it has to wait until every weight file is read in and tiled. That can take a long time for large models. A requested stop should end the load promptly as cancelled, not as an error.

Right now loadWeights opens each safetensors file with up-front paging, so opening a file reads all of it at once. TiledWeights then copies every matrix but the embedding into tiles. Neither step looks at any stop signal. The manager tells generations to stop on shutdown, but a load in progress just keeps running. I'll make loadWeights take a std::stop_token and pass it into openWeightsFile. That function will read the file tensor by tensor in data order, so the disk can still read ahead, and it will check the token before each tensor. A stop then waits for at most one tensor, the largest being the embedding. I'll declare the new parameter in the header and note that the function throws GenerationCancelled.

Model::load, Loaded and the manager's Loader all need the token too. Model::load should default it so existing callers keep compiling. TiledWeights should check between matrices. It also has to delegate to the default constructor, so the destructor unmaps a copy that was cut off partway. A test should request the stop before calling Model::load and expect GenerationCancelled, not LlmError.